Every caller of `parseFileList` has to write its row callback to take an `int` mode and a `void*` list view. Nothing uses those two values; the parser just passes through whatever the caller gave it. The callback signature should take only the catalogue entry, so callers stop carrying dead parameters and an untyped pointer.

Right now `RowCallback` takes the `unique_ptr<FileInfo>`, a mode and a `void*` list view. `parseFileList` accepts `mode` and `listView` defaulted to 0 and nullptr and hands them to the callback unchanged. In this file the list command and `catalogueName` both ignore the extra arguments. So does every other caller I have checked: the window logic, the benchmark, the fuzzers and the test helpers. Only one test passes 3 and a marker pointer, and all it does is check that they come back.

I could keep the parameters defaulted and leave the callers alone. That would keep a `void*` in the public interface for no reason. Instead I drop the two parameters from `RowCallback` and from `parseFileList`, and change every lambda to take just the entry. Nothing else changes: a return of 0 still stops the walk, and an empty callback still parses the entries and drops them. In the tests, the `Row` struct loses its mode and view fields and the passthrough assertions go away. The existing tests for stopping and for failures keep covering the behaviour. Any other callers in the project still need a look, because the old lambdas will no longer compile.